A part whose name matches an archive of the batch or the run log is supposed to get a numbered name instead. That only happens when a file of that name is already on disk, so such a part can still take the reserved name. Reserved names must never be taken by any part.

Today `write_part` calls `make_unique_name` for HTML parts and for names that `is_protected_name` matches against the log name or `archive_names`. But `make_unique_name` only asks `entry_exists`. If no entry of a protected name exists yet (probably the case for the log before it is written, or for a name that is otherwise absent), it returns at once and the part keeps the protected name. The same gap affects the numbering loop: a "base_NNNN.ext" candidate is checked only against the disk, so it can equal a reserved name that does not exist there.

I will give `make_unique_name` an optional span of reserved names, defaulting to empty so other callers are unaffected. It will treat a name as taken if it exists or if it equals a reserved name ignoring ASCII case (same length, then `str_nicmp`). I prefer this to keeping the check in the caller, because only the loop sees each candidate. The batch then needs a single `reserved_names` list, made of the archives plus the log name, built in `run_batch`. Non-HTML parts still replace ordinary files and are renamed only when they hit a reserved name. HTML parts pass the list too. Tests should show that a part named after the log or the archive is written under a numbered name, and that the log row reports that name.